When a user presses Ctrl-C in vorek-cli while it is asking an opponent program for a move, the ask goes on until the program answers or its time runs out. This can take as long as the full turn limit, and the program may keep running afterwards. A stop should end the ask at once, whether the opponent uses the file protocol or the stdin/stdout protocol. It should also end the opponent program, count the ask as failed, and say in the ask log that the ask was interrupted.

Right now askOpponent takes the command line, board, folder, milliseconds and log, and sends the ask to askThroughFiles or askThroughPipes. There is no way to cut it short. vorek-cli already has a Ctrl-C flag for solves, where the first press asks the solver to stop. I want to extend that to asks. I'll pass an optional `const StopFlag*` through askOpponent into both protocol paths. The two loops then watch it the same way they watch the deadline. This beats letting the signal handler kill the child directly, because the ask is what knows the engine's process group and can put back what it changed. When the ask sees the flag, it should end the whole process group, return RUN_FAILED, and write "the ask was interrupted" to the timeline.

The test needs to cover both protocols. For pipes I'll use an engine that answers "echo OK" and then sleeps 30. For files I'll use a script that writes its pid and execs sleep 30. Each ask gets a 9900 ms limit, and a second thread sets the flag after 300 ms. The ask has to return in under 900 ms with RUN_FAILED. After engineEnded has been awaited, no process should be left in the engine's group. The log must contain the interrupted line. The header comment for the Ctrl-C flag needs updating too.